The controller's log lines and its "missing file" error still speak in Windows terms. They name xray.exe and tun2socks.exe, and they tell the user that a missing data file such as geosite.dat comes in the Xray-windows-64.zip archive next to xray.exe. On Linux the binaries have no .exe suffix and the archive is a different one, so this text misleads anyone reading the log or following the README hint. The messages should name the engines as they exist on Linux, xray and tun2socks, and should point to the Xray-core archive for Linux.

In checkEngineBinaries the controller already gives separate messages for a missing xray and a missing tun2socks. Any other missing file falls through to a generic message, which today says the file comes in Xray-windows-64.zip together with xray.exe. The project now runs as a systemd service on Linux, so that hint is simply wrong. A user following it would download the Windows zip, which holds xray.exe, and that is not what the engine directory needs here. The message should say the file ships in the Xray-core archive for Linux together with xray, and should keep pointing to the README.

The log calls in connectSteps have the same problem. They record starting xray, xray bringing up the SOCKS port, starting tun2socks, tun2socks exiting right after launch, and tun2socks bringing up the adapter. All of them name the processes with a .exe suffix. So do the kill-failure messages in stopProcesses. The real binaries are found through kXrayExe and kTun2socksExe joined onto engineDir_, so their actual names do not depend on any of these strings. The text is purely cosmetic, but it is what someone grepping the log will search for, and it should match the process names they see in ps.

I could build these log strings from kXrayExe and kTun2socksExe. That would keep the text in step with the constants automatically. But the constants are joined into full paths, and the log prefixes are meant as fixed, greppable phrases that tests match literally. So I'll keep them as literals and just drop the suffix. The format arguments stay the same everywhere: %v for errors, %d for the port, %s for the tail output and the device. Only the wording changes, so no call signature or behaviour moves.

There is one thing I need to be careful about. These messages are part of the controller's contract with its tests. The connect test looks for "Connect(): tun2socks поднял адаптер tavro0" in the log, and that line is formatted with kTunDevice. The missing-data-file test compares the whole error message built from the geosite.dat path. Both expectations have to be updated to the new wording at the same time, or the tests will fail on a plain string mismatch. The same tests are also being moved from vpn::Status and vpn::ConnState to the ipc namespace as part of the wider restructuring. I'll leave those type changes to the restructuring itself and not mix them into this message change.

I should also check that nothing else parses these strings. The GUI side or the status message might show the missing-file text to the user, because the controller stores the failure message in its status. So GetStatus().Message will now carry the Linux wording. That is what the user should see, and the test already checks that the status message equals the returned error.

A test should pin down three things. The exact missing-file message for geosite.dat must name the Linux archive and xray without a suffix. The adapter-up log line must appear without ".exe". And on a missing data file, the test should still confirm that no engine process was started, as it does today.